A Ctrl+C that arrives while the program is already exiting can make the console interrupt handler store into a flag that static teardown has already freed. Today the list that keeps the handed-in flags alive is an ordinary function-local static, so it is destroyed at exit while the handler may still point at one of its flags. The flags need to stay valid for the whole life of the process, exit included. A regression test should cover this.

Right now `clear_flag_on_console_interrupt` keeps every flag it is given in a function-local static vector and publishes the raw pointer through `g_flag`, so a handler that already fetched an earlier flag can still store into it. The problem is process exit. That vector is a normal static with a destructor. Once teardown runs it, the last `shared_ptr` refs drop and the atomics are freed. The console handler stays installed and `g_flag` still holds the pointer, so an interrupt arriving at that moment writes into freed memory.

I'll make the list a reference to a heap-allocated vector that is never deleted. Its destructor never runs, so nothing in it is released at exit. I could unregister the handler or clear `g_flag` in an atexit hook. But a handler thread may already have loaded the pointer, and adding ordering between hooks adds fragility, so leaking the list is the simplest. I'll also push the flag into the list before storing it in `g_flag` and keep a copy instead of moving it, so the pointer is owned before anyone can see it.

The test runs in a death-test child with the threadsafe style. That gives it a fresh process, so its `atexit` hook is registered before the function's static and runs after that static's teardown. The hook locks a `weak_ptr` to the flag: if the flag has expired, the child exits with 3. Otherwise it raises SIGINT and exits with 4 if the flag is still true, or 0 if it was cleared. A failed install exits with 5, and only exit code 0 passes the test.